When the installer records a program's shortcuts for later uninstall, it always writes paths below the Windows directory (W\Desktop, W\Start Menu, W\Start Menu\Programs). In a Wine prefix, or on any machine whose shell folders live elsewhere, the shortcuts are made in the machine's real desktop, Start Menu and Programs folders. The uninstall record then points at paths where nothing was created, so uninstall leaves the real shortcuts and folders behind. The record should list the folders where the shortcuts were actually made.

Right now, `MakeShortcut` in `InstallEngine` fills `record_` on its own. It takes `tokens_.windows` and joins it with the fixed strings "\Desktop\", "\Start Menu\" and "\Start Menu\Programs\", and it picks entries from `s.FolderDesktop`, `s.Desktop`, `s.StartMenu` and `s.FolderStartMenu`. The Programs group folder and its `.*` pattern are always recorded. `TShortcuts` no longer uses the Windows directory for this. `Placements()` and `RefreshFolderList()` now build paths from `Locations` (desktop, startMenu, programs), so the record and the places where the files really go can disagree. I could rewrite these lines to use `s.Locations` in place of `w`. Instead I want one shared helper that turns a `TShortcuts` into the list of folder and unins keys. That keeps the rule in one tested place next to the placement logic.

The helper takes `c_.machine.IsWinePrefix()` as well. I expect the record keys to have to differ in a Wine prefix. A shell folder outside the prefix probably should not be recorded as an ordinary uninstall pattern, because uninstall now refuses patterns there. Host menu entries appear to be handled apart from this record, though I still need to check how the host-menu code splits that work. Each key carries a flag saying whether it goes to `AddFolder` or `AddUnins`. For the non-Wine case, tests should check that the keys match the old strings exactly: same conditions, Programs always present. They should also check that custom `Locations` show up in the keys and that the Wine-prefix case gives the expected set.